Sound effects are picked by bare numbers 0 to 7. A skin that maps "MoveUL" has to pass 0, and the engine's player is called with numbers like 4. Nothing ties those numbers to which sound they mean, and a wrong or out-of-range value gets through the type system. Callers of the game's sound object, and the test fakes, should name the effect they want. The WAV-generating tool should also be checked against the same list of effects, so the names, order and files cannot drift apart.

The GameSounds constructor now builds the wave list from kBuiltinSoundNames, looping on an int index to add each item and load its wave from BuiltinSoundPath(i). It also keeps a SoundPort over the list. PlayEffect(int, bool) forwards to that port, and LoadEffectFile(int, path) indexes the list directly. The int shows up everywhere, and the only thing that makes 0 mean UL is the order of a name table. The SoundPlayer interface now takes an Effect, so I'll switch GameSounds to Effect for both PlayEffect and LoadEffectFile. I'll fill the list by walking kAllEffects, using EffectName for each item's name and BuiltinSoundPath(e) for its path. That keeps list item i as EffectIndex(Effect i).

Once the list's order is the effects' own order, SoundPort is just an extra hop. PlayEffect can go straight to list_->Items(EffectIndex(effect)).PlayEffect(wait). That lets me drop port_, its reset in the destructor, and the sound_port include. The Player() accessor goes too, because GameSounds itself is the SoundPlayer. I could keep the port and convert to an int at that boundary, but then the mapping from effect to slot would live in two places.

Callers need updating. The silent-game test now loops over kAllEffects and uses WaitsForItsEnd. The latency tool casts its index. The recording and fake players log EffectIndex. The header comment should state that PlayEffect can throw EDirectSoundBufferError. A test should pin down that with no output, every effect returns at once, including the ones that wait.